When a headless run is started directly on a program that lies outside the system, and that program restarts itself (as a menu does after each choice), the run probably ends right there. It should instead go on in that program, and stop only when control passes to a different program outside the system. Without this, such programs cannot be driven by a key script.

The supervisor already lets the first program run even when it is outside the system: OBRIN started by name runs to "ended: exit". When it is not following, a hand-over to an outside program ends the run, as with FIRST giving "ended: start OBRIN". The problem is probably that the outside check does not tell a self-restart apart from a real departure. So a program that throws ProgramStart with its own name stops after its first pass. The narrowest fix treats a restart of the program already running, when that program was the one started by name, as part of the same run. I would not mark such programs as inside the system, because their hand-overs elsewhere must still end the run.

I will check whether the test belongs on the name started or on the program now running. I also need to confirm that following mode behaves the same. For the test, I am adding an outside program that restarts itself after each "1" and otherwise goes to OBRIN. The keys "11" must end with "waiting for a key" in that program with code 3, which shows it ran twice more. The keys "1x" must end with "start OBRIN" and code 0.